The C++ sources are wrapped at a narrower width than the project's formatter setting, so many signatures, initializer lists and string concatenations are split over lines that would fit on one. Reformatting with the formatter produces noisy whitespace changes mixed into real work. The code needs to match the formatter's output so later changes stay clean and reviewable.

In this bulk transport file, three constructs are wrapped although each would fit in the configured width. One is the one-line body of transferLength, which clamps a 64-bit wanted length to INT_MAX for libusb. Another is the serialMatches signature. The third is the timeout message in readPayload, which is split across two lines. Other files have the same kind of drift, for example constructor initializer lists, i2cRead and putI3cTransferHeader declarations, and trailing comment alignment. They are probably being fixed together, and some of them also move includes from protocol/ to common/. My part here is whitespace only: the functions keep the same tokens, so the compiled behaviour stays the same.

I reflow to what the formatter emits rather than choosing line breaks by hand. If I wrap by hand, the next formatter run would undo it. For transferLength, the short body goes onto the signature line, which implies short functions are allowed on one line. I have to be careful that the concatenated error string stays exactly the same, including the spaces around "of" and before "bytes". No new test is needed. The existing bulk read tests, plus a formatter check that finds nothing left to change, should confirm the result.